Two runs on the same machine can test the same card at once and spoil each other's results. When a run has no verify pass, or its verify pass is cut short, its test files stay on the card. A run should keep other runs off its card and remove its own test files without touching anyone else's.

Today the CardTest header exposes the passes and their verdict, but no way to hold the medium for the test's life. Nothing stops a second run from writing to the same card. Cleanup after a run without a verify pass seems to have lived in the CLI. The old cache-flush loop there counted test files until one was missing, which could sweep up another run's files. I am adding ClaimMedium, which keys a lock on the file system's UUID, or on the device number plus fileSystemId when there is no UUID. The lock lives in a unique_ptr<MediumLock> member, so it is released when the card test is destroyed. The method returns the holding process when another run has the card. It returns nothing when the claim succeeds or the system keeps no locks, and the test goes on in both cases.

RemoveTestFiles does nothing before the write pass ends. After that it removes only this run's files, using the run id and m_nFilesCreated. I need to include <optional> and the MediumLock header. A test should check that another run's file under one of our names, and user files that merely look like test files, all stay on the card.